When the program folder that holds the shipped WebDask page is read-only, start-up picks a per-user copy of the page under the data folder. Two situations go wrong today. If the data folder comes out relative, for example from a relative XDG_DATA_HOME, the copy is made wherever the program happens to be started from. If a folder sits where the copy should be, that folder is handed back as the page. In both cases the shipped page should be used and nothing should be created. Two first starts at the same moment should also not spoil each other's copy.

Today previewPagePath returns the shipped page when its folder is missing, when the folder is writable, or when dataFolder is empty. Otherwise it builds copy from dataFolder plus "/Webdask" and the file name. It returns copy whenever QFileInfo::exists says something is there, so a directory at that path passes for the page. A relative dataFolder is not empty, so it goes through, and mkpath and the copy then resolve against the current working folder. The copy step also writes to a fixed name ending in ".part" and removes it first. Two processes starting together therefore share that temporary name and can delete or overwrite each other's partial file.

I mean to tighten the guard to check that dataFolder is an absolute path. That covers both the empty case and the relative one, so I don't need a separate check for each. When something already exists at the copy path, I return the copy only if it is a regular file and fall back to shipped otherwise. I won't try to remove or repair a folder sitting there, since it may be the user's. For the copy itself I plan to read the shipped file and write it through QSaveFile. It writes to a temporary file of its own and renames on commit, so a copy cut short still never appears under the real name, and concurrent first starts each put an identical page in place. Any failure to open, a short write, or a failed commit falls back to shipped. Afterwards I still add owner read and write permissions to the finished copy.

The test in chosenPage needs two new rows. For the relative case I change the working folder to the program folder, pass "user-data" as the data folder and make Webdask read-only. The final check at folder.filePath(kCopy) then lands exactly where a wrongly made relative copy would be. For the folder case I create a directory at kCopy and expect the shipped page. Because that directory is deliberately left behind, the closing assertion has to become "not a regular file" rather than "does not exist". I also keep the data folder in a variable so the relative row can override it.

Cleanup needs attention too. At present write permission on Webdask is restored only after previewPagePath runs, so a QVERIFY failing during setup leaves a read-only folder behind for the temporary folder's removal. Now the working folder also changes. A scope guard set up before the switch can restore both the working folder and the permission on every exit path, including early returns.